In a deep, narrow tree, where most folders hold a single sub-folder, every folder found goes through the pile that all walker threads share, and each trip costs contention. A walker should be able to go straight on into a folder it has just found, so such chains walk faster.

Right now ParallelWalk::Run has the pool threads pop a node from the pile, call visitor.Visit once, and go back to Pop. The calling thread does the same after the pool is running: TryPop, then a single Visit. So every sub-folder is pushed by the visitor and popped again, even when it is the only one, and that shared traffic dominates on chains of single folders. I am changing FolderVisitor::Visit (and List) to return a sub-folder for the calling thread to visit next, or null. I am also marking it [[nodiscard]] so that no caller can silently drop that node. Each caller then loops while the returned node is non-null, passing the same buffer and, in the pool, the same meter.

Only these two call sites need the loop. The visitor's header comment also needs an update, since the question whether a finished folder is wanted may now come concurrently. In the calling-thread loop, the allDelivered and stop checks run only between pops, so a chain is carried to its end first. A test should walk a deep single-child chain and check that every folder is delivered exactly once.